The run summary and the small reports beside it (flow ranges, flow conditions, channel, stop reason) all take the whole solver model. That hides what each one actually reads, and it means a run summary can only be written while a full model is at hand. I want each report to ask only for the records it uses, and the run summary to be built from a run's result records alone. The JSON it writes must stay exactly the same, so existing summaries, tests and downstream tools are unaffected.

Right now every function in this file takes a `Model` and reaches into whichever members it wants. `flowRanges` reads `m.grids`, `m.coupling.mainHoleFlag`, `m.layout.bodyLayers` and `m.solution`. `flowSummary` reads `m.flow`, `m.constants` and the solution's time step and flow time. `channelSummary` passes the whole model to `channelOfGrid`. `stopReasonName` reads `m.solution.runEnd` and `m.run.runLength.untilSettled`. `runSummary` reads from all of these. From a signature alone you cannot tell what a report depends on, and a caller has to build or keep a complete model just to get JSON out.

The fix is to give each function exactly the pieces it reads, as const references: `LayoutParameters`, `Grids`, `CouplingTables`, `FlowSolution`, `FlowConditions`, `SolverConstants` and `RunState`. `runSummary` itself still needs nearly everything, so rather than a long parameter list it takes one bundle of the run's result records. It then hands each helper only the members that helper uses. I could keep a `Model` overload that forwards to the narrow versions, but that keeps the coupling alive and lets new code keep reaching into the model. So I'd rather change the signatures outright.

This cannot stay inside this file. The summary calls `channelOfGrid`, `forceSteps`, `cycleStatistics`, `surfaceDistribution`, `recirculationBehind`, `flowForces`, `meanDragChange` and `meanDragSettled`. Every one that currently takes a `Model` has to take narrow arguments too. The CSV writers (`historyCsv`, `forcesCsv`, `surfaceCsv`), the CGNS writer's `describe` and `iteration`, and `setInitialState` move the same way. `forcesCsv` will take the settle window as a plain int instead of digging it out of the run state. Whatever calls `runSummary`, probably the batch driver, will need to put the result records together, and I still need to check where that happens.

The behaviour has to be identical, so I'm keeping several details exactly as they are:
- The hole-flag filter in `flowRanges` stays, and its body loop still runs over `bodyFirst` to `bodyLast` and layers 1 through `bodyLayers`.
- The force history is still indexed as `i * nBodies + b - 1`.
- The time step and time in `flowSummary` are still written only when `timeAccurate` is set, and still scaled by `q.uInf`.
- `strouhal` is still added only for time-accurate runs.
- A diverged run still gets null for `separation` and `recirculationLength`.
- `stopReasonName` still falls back to "maxSteps" or "steps" depending on `untilSettled` when `runEnd` is `none`.

One trap: `FlowConditions` carries the user's Reynolds and Mach numbers, while `SolverConstants` holds derived values. `flowSummary` needs both, and I must pass `result.flow` as the conditions, not something derived from the constants.

While I'm editing, I'll rename the local `r` in `runSummary` to `ranges`. `flowRanges` already uses `r` for its own result and `rr` for a loop index, so the distinct name reads better at the call site.

A test should fix the summary's JSON for a small layout and check it is byte-for-byte the same before and after the change. It should cover a steady run and a time-accurate run, so that `timeStep`, `time` and `strouhal` are included, and a diverged run, so the null separation and recirculation fields are pinned. It should also include a run stopped by step count, both with `untilSettled` true and false, so both fallback stop reasons appear. Comparing the history and forces CSVs against their current output would catch any argument mix-up in the helpers they share with the summary.